When assigning a key combination to a button, the left-button guard may refuse the assignment, and that refusal already closes the selection lists. The rest of the assignment routine still runs afterwards anyway. A refused assignment should end at the refusal, with nothing else done.

Today AssignKeyCombination switches the stacked widget to page_9, clears the function choice and fetches the selector. It then folds the selector check and LeftButtonGuard(button, KeySequence) into one condition. When the guard refuses, the inner block is skipped, but control falls through to whatever follows the if in this function. The guard's refusal has already shut the lists, so any later UI handling here probably acts on a state the refusal has already settled. I still need to check exactly what that trailing code does.

I will split the condition. Inside the selector branch, a refusal returns at once, and a comment records that the guard has already closed the lists. A missing selector keeps its current path. The accepted path stays as it is: SetButtonKeys with ButtonCode{5, 0, 0}, then SetShadowCode and the selector text. I can pass ParseKeyCombination(keys) straight to SetButtonKeys instead of keeping a local. A test should check that a refused left-button assignment leaves the selector text and shadow code unchanged and runs nothing after the refusal.